The stored location fix is rewritten in place today. A crash, or a reader arriving at the wrong moment, can find a truncated or half-written location file. The file should instead be swapped from the old fix to the new one in a single step, with no stray files left beside it. Its modification time must still be the fix's age.

The GeoClue path also needs coverage. It has to be testable against a private bus. A fix GeoClue took more than a day ago must not be stored. A fresh fix should be stored, should stop the updates, and should go out with the next ad request.

Right now `writeLocationStringToCache` calls `platform::writeFile` on `locationCachePath()` and then sets the modification date from the platform clock. A write like that opens the existing file and overwrites it, so the inode stays the same and there is a moment when the file is empty or partly written. If the process dies in that moment, the next run reads a damaged fix. I want `platform::writeFileAtomically`, which writes the new contents next to the old file and renames them over it. A reader then sees either the old fix or the new one.

Syncing the in-place write, or wrapping it in extra checks, would not close that window, so a rename is the right way. Two points follow from it. The temporary file has to live in the same directory for the rename to be a real replacement, and it must never be left behind. The modification date has to be set after the rename, on the file that now carries the name. Otherwise the age of the fix, which the one-day rule relies on, would sit on a file that has been thrown away. The header comment should say the cache is replaced atomically, never rewritten in place.

The test for this writes two fixes and compares the `st_ino` from `stat` before and after. A truncating write keeps the inode, so a changed inode shows a new file took the name. The test also checks the contents and that the modification date equals `m_clock.now()`. Finally it lists the cache directory and expects exactly `location.txt`, which catches a leftover temporary file.

For GeoClue, `makeGeoClueProvider` needs an optional bus address so a test can point it at a private bus running a fake GeoClue service. The test feeds two fixes: one with a timestamp two days old, then one a minute old. Both are accurate enough (10 metres) to stop the updates, so only the first fix that is taken gets stored. The presence check is asynchronous, so the behaviour should go like this. The first `buildParams` carries no `d[coord]` and starts nothing, with `starts()` still at zero. Once `locationServicesEnabled()` turns true, the next request starts the updates and still has no coordinate. The old fix is refused and the fresh one is stored as "2.000000,2.000000". Updating then stops, and the request after that carries it. I'll give `runUntil` 5.0 as its limit in these waits, since the bus round trips are real.

One teardown detail matters. The service holds the provider, and the provider holds a connection to the private bus. Before the bus goes away I switch back to `makeFixedLocationProvider()` through `setProviderForTesting`, so that connection is released first. I also still need to check that `platform::test::FakeGeoClue` and `PrivateBus` exist with the members the test uses: `owned()`, `starts()` and `address()`.